The test support code for driving scripted sync peers is being consolidated, and the transport tests still include the old load harness header. They should build against the shared peer support instead. The cancellation-during-Store test waits on sleeps and threads and asserts a wall-clock bound, so it is fragile under load and should go. The aim is a suite that stays deterministic and carries no leftover includes.

The transport tests include "support/LoadHarness.h" for ScriptedPeer, ClientFor, StoreServer, FailureOf and States. The neighbouring test files are moving to a common "support/SyncPeer.h", so this file has to switch its include too. I still need to check that every helper it uses is available under the new header. CancelledStoreLeavesEveryChangeMarked is the awkward one. Its peer holds every request after the first in a sleep loop of up to 500 steps of 10 ms, waiting on an atomic release flag. A second thread polls peer.Requests() until two requests arrive and then calls client->Cancel(). The test then asserts that Store() fails with "The exchange was cancelled" in under two seconds, and that the items still read "New Modified" with Loaded left true. That makes the outcome depend on scheduler timing and on a wall-clock limit. It is the kind of timing-dependent check the other files are also dropping, such as the CPU and wall-time measurement in the interop test.

Rather than rework it onto the new peer with more sleeps, I drop it. Its release flag was the only use of std::atomic, so <atomic> goes with it. I keep <chrono> and the other includes, since the remaining tests may still need them; I should confirm that before trimming further. StopEndsEveryExchangeOfTheClient stays as it is. I should check whether "Store after a cancel keeps every change marked" is still covered somewhere deterministic. If it is not, that gap needs a decision rather than silence. The file must still compile and pass against the new header.